The startup-files test that launches the program under Xvfb and waits for either an error box or the main window is flaky and slow to fail. If the program crashes or exits early, the test keeps polling until its timeout runs out and then reports only that no window appeared, without saying that the program ended or why. It can also hang or time out for reasons unrelated to the program. The test should fail at once when the program exits, and show its exit status and error output. It should wait on real time, and the X server should keep responding for the whole run.

Right now lexicon_files waits for windows with QTRY_VERIFY_WITH_TIMEOUT around x_windows: 20000 for the "^Error$" box and 30000 for "Morpheme Lookup". Every call to x_windows starts a search process and waits for it. That time is probably not counted the way the macro's timeout expects, because the macro counts its own internal steps and not the wall clock. So the real wait can run much longer than the number says. The bigger problem is the program under test, tool. If it dies before it draws a window, the macro keeps polling for a window that can never appear. Then it fails with a message that says nothing about the exit code or stderr.

I'll add a helper, wait_for_window, that uses a QDeadlineTimer of 30000 ms and loops until x_windows returns something. On each pass it first checks that tool.state() is still Running. If it is not, it fails with the exit code and whatever tool wrote to stderr. Next it checks the deadline. Then it sleeps with QTest::qWait(100) so the event loop keeps turning. The helper returns the windows it found through an out parameter. I chose that over a return value because QVERIFY2 returns from the function that contains it. A void helper keeps those macros usable, and the caller then checks QTest::currentTestFailed() and returns early. Each call site has to do that check, or the later QCOMPARE on boxes.size() would run against an empty list. The main_window case now declares a local list, so it needs its own braces. The error-box case now gets the same 30000 ms deadline as the main window, not 20000 ms.

There is a second cause of hangs. Xvfb is started with -displayfd 1, and its stderr goes into a QProcess pipe that nothing reads. Once that pipe fills, the server blocks on a write and stops serving clients. Every later window search then stalls. Sending its stderr to QProcess::nullDevice() before start solves that. Stdout still carries the display number, so that channel stays as it is.

Edge cases: the program might exit exactly as a window shows up. The loop looks for the window before it checks the process state, so a window that is already mapped still counts. Reading stderr only works if tool's error channel is not merged or redirected elsewhere, which I should confirm where tool is set up. To test it, the existing data rows should pass as before. A row where the binary crashes early should fail right away with its status and stderr, not after the full timeout.